The maker control tests check the register pass-through, white balance, the trigger's modes, the packed automatic functions and placement. Two controls have no coverage. The first is the software trigger: nothing shows which register it writes on the maker's own families compared with other IIDC cameras, that one write brings exactly one frame, or that a record asking for nothing writes nothing. The second is the automatic functions in the block layout: nothing shows where each field comes from, or that parts the camera lacks are left untouched. I want tests that pin both down so later changes cannot silently break them.

The maker control fixture today starts a camera from a named profile, reads and sets property records, and peeks registers. It cannot open a stream. So no test shows what a control does to the frames that actually arrive. For a software trigger that is the point of the control: a camera in trigger mode should stay silent until it is triggered, and each trigger should yield one frame. The block layout of the automatic functions has a similar gap. Only the packed layout is tested, and the block layout mixes three sources: the register as it is now, what discovery read, and block values read fresh.

I'll add three helpers to the fixture. The first writes a small profile file into the test temp directory. It uses the maker's vendor id, a chip id high byte that defaults to the maker's first family, and one fixed mode, and it accepts extra JSON. That lets me build a non-maker camera with a software trigger, and a firmware version that exposes the capability word, without adding built-in profiles. The second opens a capture pin on the first published range through DataIntersection, queues reads sized to biSizeImage, and moves the pin through PAUSE to RUN. A third helper advances the stepped clock by the camera's frame interval, settles the isoch side, then drains every completed frame, counting the successful ones and requeueing each buffer so the pin keeps running. Counting with a zero-timeout NextFrame keeps the test deterministic on the frozen clock.

The software trigger test runs two cases: color-f7 for the maker's family, and a generated profile with chip id high byte 0x01 for the IIDC path. For each case I check four things. The control reports capability 8. Setting trigger mode 0 on raises bit 25 of TRIGGER_MODE. Three frame intervals without a trigger deliver nothing. Then I try three records. Value 0 with flags 0 must produce no async write, no trigger taken and no frame. Value 1, and separately flags 8, must each produce exactly one write and one trigger on the simulated camera, followed by one frame. On the maker's family the write goes to maker::SOFTWARE_TRIGGER with 0xFFFFFFFF. Elsewhere it goes to CommandRegisterBase plus SOFTWARE_TRIGGER with 0x80000000.

For the block layout I read an 88-byte record prefilled with the untouched pattern and check the fourteen LONGs from offset 24 to 76. I describe them as optionals, where no value means the field still holds 0xABABABAB. The bytes at 0, 23, 80 and 87 must also stay untouched. After Start I overwrite the AUTO_FUNCTION register and each present block's min, max and value. Ranges changed after discovery must not show up, but values must. One case has every part present. The other has only the first block, where the second block's fields stay untouched and the unavailable field reports 1 | 4.

The header list needs optional and the capture pin header. The simulated camera must offer TriggersTaken and PokeRegister, and the controls test support must offer Untouched, FieldAt and kUntouched. I still need to check that these exist, or add them. I also need to check that the driver already resolves the trigger register by family. If it doesn't, these tests will show it.

Edge cases to watch. The pin must be reset inside the loop so each case tears its stream down before the next Start. If Open fails, RunPin returns null rather than crashing. Both auto-function cases write the same per-name file in TempDir, which works since each rewrite happens before Start reads it.